orvex-dump reads one file at a time, so a media segment from a fragmented stream cannot be dumped the way a player reads it. Track kinds, timescales, 'trex' defaults and 'tenc' IV sizes live in the separate init segment, so the segment's media data view and quick information come out incomplete. The viewer is gaining a way to open a segment with its init segment, and the headless dump should match it. It should accept the init file with `--init INIT_FILE`, write both trees in text or JSON, and report an exit status that reflects both parses.

Today main builds one COrvexDoc with one CConsoleView and parses mediaPath through a CParseControl. It then writes the result in one of four ways: WriteTreeJson to stdout, ExportTreeJsonToFile, WriteTreeText into a CSingleByteFileSink on stdout, or ExportTreeToFile. Each of these takes a single document or node list. Nothing tells the parse about an init segment, so a bare .m4s is read with no knowledge of its tracks.

The document side now has UseInitSegment, which takes a non-owned parsed init document that every later parse starts from. There is also OpenInitSegment, which owns the init and splices its tree in front. I use the non-owned form. The dump then keeps the init as its own document with its own CParseControl. That gives me the init's own StartParsing result, its own open failure reported under its own name, and a separate tree that I can write as a separate JSON member. The spliced form would hide all three. The init is parsed first into a document held by unique_ptr, and then handed to the segment document before the segment's parse. Both documents share the same log writer, so one --log file or the counting writer covers both. The exit status is std::max of the two results, which gives "the worse of the two".

Output has to change shape. With two trees, the per-file export helpers no longer fit. I open the output file once myself, as a unique_ptr with fclose, and write to a FILE* that is either stdout or that file. In text mode the init tree goes first through WriteTreeText with a heading of "Init Segment File Name", then the segment tree as before. In JSON mode a writer that takes both documents produces {"initSegment": ..., "segment": ...}; without --init, WriteTreeJson goes to the same FILE*. Opening the file up front means that a failed fopen, a failed flush or a failed fclose all become the existing "cannot write" message. That path has to stay intact, including the check of fclose's return after release.

Several edge cases need handling:
- With two files, a warning from either view is ambiguous. CConsoleView gets a file name, and once one is set the file name goes between "orvex-dump:" and the text. Without --init both names stay empty, so the messages read as before.
- If the init cannot be opened, I return kExitCannotOpen at once, naming the init path, before touching the segment.
- --check takes media files only, so combining it with --init is a usage error, like the other tree-shaping options.
- ValueNeeded must list --init so that a missing value is diagnosed as needing a file name.
- The document only honours an init under the full box set. I don't fight that under --classic: both files are still read, each on its own, and the help text says so.
- The early return for a failed parse without JSON still applies to the combined result.

The help text gets the new usage line, an option line and a paragraph describing the heading line, the JSON layout and the exit status. One lifetime detail needs a look: initDocument is declared after document, so it is destroyed first. That is fine only if the document's destructor does not read its init pointer.

Tests should check several things:
- The text output puts the init tree under its heading before the segment tree.
- The segment's media data lines, read with the init, gain the track kinds and 'trex' defaults that they lack when read alone.
- The JSON has exactly the two members.
- A failing init parse raises the exit status even when the segment parses cleanly.
- An unopenable init gives 66.
- --check with --init gives 64.
- Writing to --output with --init yields the same bytes as writing to stdout.